The parsed specifier held by a tokeniser item, and the pointer to it in a bound side, are both called `spec`. That name reads poorly next to the `Specifier` type and the `SpecKind` used alongside it. Give the member a name that says it is the item's conversion, and use that name consistently everywhere it is read.

Today `Item` carries its parsed specifier in a member named `spec`. `read_specifier` fills it through a local reference `s`, and `generate_arg_types` checks `item->spec.fixed` on the first item to set `types->fixed_explicit`. `Side` has a matching `const Specifier *spec`, and `bind_side` takes a `spec` parameter. With `Specifier`, `SpecKind` and `fixed_spec` around as well, it is hard to tell which "spec" a line means. I want to rename the member to `conversion` wherever it appears, with no change in behaviour.

Here that means the reference in `read_specifier` and the `fixed` check in `generate_arg_types`. Everything else has to follow: the `Item` and `Side` declarations, the `bind_side` parameter and its comment, `bind_items` along with its `fixed_spec` local, the read and write paths that use `s.spec->has_order` and `is_signed`, and the test helpers. If any use is missed, the build fails, so the compiler will find leftovers. No new test is needed. The existing type-generation and planning tests should still pass unchanged.